After switching the interface language, the open analysis panel reruns its report. Only the comparison with chance comes out in the new language. The report's table headers and labels, such as "Частота (Frequency)", keep the old language's words. The whole report, tables included, should be written again in the newly chosen language, and the listed draw lines should stay unchanged.

Today the test in languageSwitchKeepsThePanelAndRerunsItsReport assumes the report's own text has no words of either language. It compares everything before "Против случая (Against chance)" as identical after the switch. That holds only because the report body is built without translated labels. Its table headers, like the bilingual "Частота (Frequency)" shown in the Russian report, stay fixed whatever the language. The report builder probably needs to pass those headers and labels through the same translation path as the chance comparison, so a rerun after the switch yields new-language headings.

The test then has to change. I can no longer compare the whole prefix. Instead I compare the draw listing, taken as the fourth to twenty-third lines via section on newline, which should be the same in both languages. I also check that the old report contained "Частота (Frequency)", that the new one contains " Frequency" and that the new one no longer contains the Russian form. The existing check on "Нулевая гипотеза: " and the session-count assertions stay.